The combo box and extended combo box tests each declare their own copy of the same helpers: a counter for connector firings and a page-like parent window that answers a font and records combo notifications. The copies differ only in names and control IDs. Fold them into one shared set of test helpers, so the two suites stay in step and future control tests can reuse them.

Today each test file defines, inside an anonymous namespace, a firing counter and a parent window derived from iWnd. The parent overrides IsPropertyPage and MarkPageModified and keeps the codes that reach its map in m_parentSaw. Its message map routes WM_GETFONT and every CBN_ code for one control ID to a single handler. The ComboBoxEx copy uses ComboExPage, ComboExFireCounter and kComboExId 311. I move FireCounter, kComboId (301) and ComboPage into the shared test support header, in the winlib_test namespace beside the existing ButtonParent.

The BEGIN_MESSAGE_MAP block cannot go in the header. Defining it there would produce duplicate definitions once several test files include it. So ComboPage's map joins ButtonParent's map in this source file, with the same WM_GETFONT entry and CBN_ERRSPACE through CBN_SELENDCANCEL routed to OnComboCommand. The two test files drop their local copies and pull the names in with using-declarations. The extended-combo test switches to ComboPage and kComboId. Because both suites now share ID 301, each test's expectations about which notifications reach the parent need a look to confirm they still hold. The existing tests should pass unchanged, with the same parent-recorded codes and font behaviour.